The library window has no way to list the document pairs inside a library, or inside one folder's documents, with the figures the command line gives for them. The window should offer this: a list sorted with the most shared words first, where double-clicking a pair loads both documents into the panes and compares them. The check table should also show a count of shared words.

The header has two table models today. The document model lists the library's documents. LibraryCheckModel lists CheckHit rows for one article: the document, the two shares, the longest passage and the number of blocks, with the most shared words of the article first. Nothing holds PairHit results. I am adding a pairs window with its own job, so I need a model for it. I am not reusing the check model because a pair has two documents and two shares, not one article against many documents. LibraryPairsModel mirrors the check model's interface, with SetPairs, a Pairs accessor and the usual overrides. Its columns are first document, second document, shared words, the two shares and the longest passage. SetPairs sorts with a stable sort on the larger of the two marked counts, so ties keep the job's order. The check model gains a sixth column, "Shared words", taken from ArticleShare.Marked.

A test should build overlapping files and check the row order by shared words (40, 25, 12). It should check the percentages and the status text, then confirm that a double-click puts both texts into the panes with the matching settings.